Two kinds of path read are slower than they need to be in the interpreter. The first is indexing a block by an integer, as in `dist/:v` or `row/2`, which is the commonest path in tight loops. It always goes through the general keyed-path reader, paying for a call, saved registers and a frame even when head and key sit right there. The second is a pair's axis read by word, as in `p/x` or `n/y`, which goes through the general scalar-part reader. Both should run faster, and every path should still read exactly as it does today.

Right now path_whole only checks that the path has two elements and no parens, then falls straight into the general reader. That reader calls element_value for the head and then the key, holds a scratch Cell, and dispatches on type. For a block picked by an integer, all of that is wasted work: the head is a local, a global or a literal, and so is the key. The cost is mostly the call chain and the frame setup on every loop iteration. On the element side, a pair's `x`/`y` goes through scalar_paths::read, which is general over dates, chars and other scalar types.

For pairs, I'll check TYPE_PAIR before falling back to scalar_paths::read. I'll ask pair::get_axis whether the key names an axis: 1 means x, 2 means y, and 0 means none. If it names one, I'll build the integer cell directly. Other pair keys, such as `p/1`, still go to scalar_paths::read. I need to confirm that get_axis recognises the same words scalar_paths accepts, so the results stay identical. That file also now needs datatypes/pair.h.

For blocks, I'll split path_whole in two. The current body becomes a noinline path_whole_keyed. The new path_whole tries a call-free read first. A small always-inline helper, lying_value, returns the operand's cell for kLocal (only if locals is non-null), kGlobal, or kValue, and null otherwise. If head is a block and key is an integer, I'll use picked_cell. I only return the found cell when it is plain, and then only after checking the op after the path. If that op is kCheckNext, I have to return kNotShortcut when the next word is an op. I can only decide that from a global or a local with locals present. Anything else means I cannot decide cheaply, so I fall through.

An alternative is to put the fast path inside the existing function. That would leave the full body's register pressure and frame in place, which is exactly what I want to avoid. That is why the slow part goes into a separate noinline function. The fallback re-reads everything from the start, which is correct because the fast path writes nothing. The edge cases are all covered by falling through: an out-of-range index (picked_cell returns null), a non-plain element, a word that needs a lookup, a null locals, and a kCheckNext whose next word is neither a global nor a local.

Tests should pin down several things. `b/2` and `b/:i` should return the element with both global and local heads and keys. Out-of-range and negative indices should behave as before. A block holding a non-plain value should still go through the slow path. A path followed by an infix op should still defer to the op. `p/x`, `p/y` and `p/1` on pairs should return the same values as before, and an unknown word on a pair should fail the same way as before.